The host-work and focus-frame benchmarks each build the same set of fake ports (messages, virtual clock, pump, progress, launcher, display sink and an instantly-ready camera) and wire them into a Tarvex app by hand. The two copies can drift, and adding or changing a port means editing both. I want this setup written once and shared by both benchmarks, with each benchmark behaving exactly as it does today.

Right now BM_HostWorkPerExposure and BM_FocusFrame each declare a RecordingMessages, VirtualClock, NullPump, NullProgress, RecordingLauncher, RecordingDisplaySink and ReadyCamera as locals, then construct Tarvex app from Paths(folder) and a Ports bundle of those same objects. The host benchmark uses both app and camera afterwards. The focus benchmark uses only app. Apart from the folder name, the setup is identical.

A helper function that returns a Tarvex won't work. Ports holds references to the fakes, so the fakes have to live exactly as long as the app, and locals inside a helper would die when it returns. So I'll write a small struct that owns the fakes and the app together. Its constructor takes the folder and builds app in its initializer list. I'll declare app as the last member, so every fake is constructed before it and destroyed after it. That ordering is what keeps the references valid. Copying or moving the struct would leave app pointing at the old object's members, so each benchmark must build it in place and use it there. A benchmark fixture class would also work, but it is heavier than these two call sites need.

Each benchmark then aliases ctx.app as app, and the host benchmark also aliases ctx.camera as camera. That way the rest of each body keeps the same names and does not need to change. The check is simply that both benchmarks still build and run, with the same argument handling and the same scratch folders ("host" and "focus") as before.